Switching the interface language today writes into a hidden, process-wide text table: `ChangeLanguage(language)` and `SetEnglishTexts()` take no table, so a caller cannot see or choose which texts they fill. `SetUnitLabels` already takes the table it fills, so the language calls are the odd ones out. I want the language switch to name the text table it fills, as `SetUnitLabels(…, InterfaceTexts)` does. That dependency should be visible at every call site and could later point at a different table. The Polish window tests must keep showing the same Polish and English texts after the switch.

Right now the Polish window tests call `ChangeLanguage(5)`, `ChangeLanguage(0)` or `ChangeLanguage(1)`. They then read the texts back through `WindowTexts` or `ControlTexts` to compare them against quoted Polish strings, the English leftovers, or the font size of the mass-air-mass labels. The call fills some text table that the window then reads, but nothing at the call site says which one. The neighbouring tests already call `SetUnitLabels(metric, InterfaceTexts)`, and a comment there notes that "the text table is still the process's". So the unit labels name their target and the language switch does not.

The fix I'm going with is to make `ChangeLanguage` take the text table as its first argument, and to give `SetEnglishTexts` the same treatment. Every caller then passes `InterfaceTexts`. I could keep a no-argument overload that forwards to `InterfaceTexts`. I'd rather not: two entry points would let the implicit form creep back, and the point is to make the dependency visible where it is used. Removing the old signature lets the compiler find every stale call for me.

In this file the edits are mechanical: each `ChangeLanguage(n)` becomes `ChangeLanguage(InterfaceTexts, n)`, with the language number unchanged. That covers the main-window quotes, the nine-point labels, the English-leftovers test and the French-then-Polish sequence. It also covers the evaluation-standard loop, where the switch is repeated after each change of `EvaluationStandard`, and the outdoor-to-indoor calculator. Where a test calls the switch twice in a row, it still does so in the same order, so the behaviour being pinned should be identical.

The shared fixture's `TearDown` and `Switch` helpers need the same argument, and so do the French, later-dialog, layout, rain-type, element-dialog, listen-button and update-check tests. `SetEnglishTexts` callers in the rain-type tests need updating too. The About box is also moving away from a global `ExpertMode` toward options handed to `TAboutBox`, so its constructors in the tests get the options object as well. The implementation of `ChangeLanguage` probably writes through the passed table rather than the global one. I should check that nothing inside it still reaches for the global directly, or passing a table would be cosmetic.

The tests themselves should not need new assertions. They already pin the observable results: Polish strings for the named controls, and 9-point fonts on the mass-air-mass labels. They also check that English stays where Polish has no entry, and that French followed by Polish leaves exactly the Polish texts. If all of these pass with the explicit table, the refactor has kept behaviour. A regression would show up as English or stale texts where Polish is expected.